The progress bar's fill sometimes comes out one cell off, and a transparent bar picture looks wrong. When the filled part lands exactly on a half, such as 7 of 10 across 45 cells giving 31.5, it should round to the even neighbour (32) every time, which is not what happens now. Ranges that span the whole int type, from INT_MIN to INT_MAX, must also give the right fill. A transparent bar bitmap should let the background colour show through, not leftover memory.

FilledLength maps a position between Min and Max onto a bar length. It already handles an empty range without dividing by zero, and it clamps a position that sits beyond a lowered Max. Its rounding, though, probably divides first and then scales. That gives 31.499… where the exact value is 31.5, so the half rounds the wrong way. Taking Max − Min in plain int also probably overflows when the ends are INT_MIN and INT_MAX, which are 2³² − 1 apart. I want the fill worked out exactly in integers, in a wider type: twice done times length, compared against the range. Halves then show up exactly and can go to the even neighbour. This beats tuning a floating-point epsilon, which would only move the wrong cases somewhere else.

The tests should fix the rounding rule completely, not just a few samples. I'll run every range and length from 1 to 64 and every done value from 0 to range. For each, I pick out the cases where 2·done·length divided by range is an odd whole number, which are the exact halves. Each of these must round to the even neighbour. The loop also checks that it found 3346 such halves, so it cannot pass by finding none. I'll add fixed cases too: 7/10 of 45 gives 32, 15/22 of 11 gives 8, a position of INT_MAX over the full int range fills all 200 cells, and a position of 0 fills 100. These need climits.

For the tiled bitmap, the painted area probably isn't cleared before the pixmap is tiled over it, so transparent pixels show whatever the buffer held. I'll fill the bar area with the background colour first. The test sets a fully transparent 2×2 tile and expects the Back colour at the same pixel the magenta test samples.